The test sources are not formatted the way the project's formatter wants. Long lines run past the column limit, an include is out of alphabetical order, and access specifiers and parameterized case lists are laid out by hand in different styles. Every formatting check on these files therefore shows noise. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In this file, the TextAreaTrip instantiation lists its AreaCase values in a layout the formatter rejects. "empty" and "oneLine" sit on separate lines where the formatter would put them on one. Adjacent string literals such as "a\xC2\xA0" "b" share a line, and the "invalidBytesKept" entry runs long. The other test files have the same kinds of drift: the QTest include is out of order, "protected:" is not indented, and long EXPECT_EQ calls and vector initialisers overflow. The simplest fix is to run the formatter over the tests and accept its output rather than reflow things by hand. Hand edits would drift again, and a single tool-driven pass keeps the files reproducible.

The only case that needs care is the split literals. "a\xC2\xA0" "b" has to stay two adjacent literals. Written as one, "\xA0b" would be read as a single longer hex escape, which changes the bytes. The formatter keeps them separate and only puts each piece on its own line, which is awkward but correct. The "\xE2\x80\xA9" "b" and "\xE2\x80\xA8" "d" cases work the same way. No test names or values should change. To confirm that, I rebuild and check that the same parameterized test names are generated and the whole suite still passes, since nothing but whitespace and include order moves.